A compiled pattern cannot be shared between threads today. Every match writes into the pattern itself: loop positions, repetition counts and the plan's cached answer about which subject lengths stay within a backtrack limit. So callers must serialise all calls on one pattern, or compile a copy per thread. The header-rule code matches many lines against shared patterns, so this costs it throughput. Matching should leave the compiled program and plan read-only, take the pattern as const, and give each concurrent call consistent results without outside locking.

Right now the matcher mutates the program while it runs. RX_LOOPBACK keeps where the current iteration began in arg.pos. RX_COUNT keeps its running count in byte RX_COUNT_CUR of arg.bytes. On top of that, regx_plan_fits takes a non-const RegxPlan and fills four fields: cache_limit, cache_valid, cache_max_len and cache_none. The header says plainly that calls on one pattern are serialised. Two threads matching the same pattern would overwrite each other's loop state, and one of them could read a cache that is only half written.

I want that per-run state to live in the call instead. During compilation each repetition gets a number, counted in a new loops field of RegxCompiler, and RX_LOOPBACK carries that number in arg.word rather than a pointer. The matcher can then index small arrays on its own stack for positions and counts. The pos member of RegxArg goes away, and byte 2 of RX_COUNT stops being used. I keep RX_COUNT_UNBOUNDED at 3 so the other byte positions do not move.

A pattern can have more loops than fixed-size call arrays should hold, so above REGX_LOOP_STATES the state goes into one RegxLoopState block. That block holds the record, then the position array, then the count array, in a single allocation made at compile time. It hangs off the pattern, and regx_free releases it. Because the block belongs to the pattern, I still need to check how concurrent calls behave when it is in use, and document whatever the answer is. regx_compile also needs proper unwinding. If that allocation fails after the plan was built, the plan must be freed, and loop_count and loop_state must be cleared in the failure path. The temporary pattern gets a memset so the new fields start as zero.

For the fits cache I choose one 64-bit word instead of a lock. The high half holds the limit and the low half holds the longest fitting length plus 1, with 0 meaning nothing fits. I access it through std::atomic_ref with relaxed ordering. A reader either sees a pair that matches its limit, or it redoes the doubling and bisection and stores a new pair. Different limits can race, but the worst outcome is repeated work. The zero start is already valid because no run fits limit 0, so the valid flag goes away. The search reaches 1<<40, so lengths that do not fit in 32 bits have to saturate at 0xFFFFFFFF. The function then answers false for subjects longer than 0xFFFFFFFE bytes even when they might fit. That is conservative, so it is acceptable. The plan's field becomes logically const, and regx_plan_fits takes a const plan.

regx_plan_build should now always allocate a plan and compute bounded for every program, rather than returning early or computing it only inside one branch. That way the bound is no longer tied to whether a required string exists. const then spreads outward: regx_exec_plain, match_header_line and its declaration take a const RegxPattern. The public entry points should probably follow, and I need to check that. The file comment has to describe the new rule: the program and plan are read-only, and the loop state is per call.

Tests should cover several things:
- Threads matching one shared pattern get the same results and counts as serial runs, for nested and counted repetitions.
- Patterns with more than REGX_LOOP_STATES loops still match correctly.
- regx_plan_fits returns correct answers when limits alternate, for limit 0, and at the boundary length.
- Loop numbers run from 0 to loop_count - 1.
- regx_exec and regx_exec_plain still agree.